The CV calibration tool sends its device requests (read, reset and write calibration) using bare numbers for the packet category and type, such as 1/4, 1/6 and 1/5. Other parts of the app repeat these same protocol numbers in their own local constants. The wire numbers should be named once and shared, so a protocol change cannot leave the copies out of step and a reader can see which request each send makes.

Right now cvCal emits signalSendTavrelSXPacket with the literal pairs (1, 4) to get the calibration, (1, 6) to reset it and (1, 5) to send the payload. The main window has its own copies of the same knowledge in an anonymous namespace: kCvCalCategory = 1 and kCvCalDataType = 5, plus the tether product, category, type and packet size. Nothing ties these copies together, so a mistyped or updated number in one place would silently disagree with the others.

I'll add a shared DeviceProtocol header and use its category constant with separate request, data and reset type constants here. The main window's local constants then go away in favour of the same names. That is better than a namespace local to cvCal, which would keep the duplication. The values must stay exactly 1 for the category and 4, 5 and 6 for the types. The header must include every name cvCal and the main window use. Whether anything else still uses kCvCalCategory or kPedalNrpn needs a look once they are gone. The payload pointer and kCvCalibrationBytes do not change. A test should catch the emitted signal for each of the three slots and check that the category and type arguments are still (1, 4), (1, 6) and (1, 5).